Parts of the ttyd sources don't match the project's formatting style. An include sits out of alphabetical order, and some calls are wrapped at a narrower width than the configured column limit. The sources should be reformatted to match the style, so that the formatter's output and diffs stay clean. Behaviour must not change.

The tty session source has two spots that don't match the style. First, sys/syscall.h sits right after fcntl.h instead of in sorted order among the other system headers. Second, the async_read_some call in TtySession::readPty is broken after the opening parenthesis, which suits a narrower line limit. The main server source has the same wrapping in usage() and acceptLoop(), so I'll reformat it too rather than leave the tree half-done. I'm using the formatter's own output instead of re-wrapping by hand, so that a later run leaves these files unchanged.

The work is whitespace and include order only. Moving sys/syscall.h among the system headers should be harmless, since these headers probably don't depend on each other's order. I'd still build to confirm. Other files probably need the same pass. No new test is needed: the existing tests should still pass, and a format check in CI, if there is one, should report nothing.